The dose decoder thread posts bus messages to the main thread with no limit. When the main thread falls behind, or has stopped draining because it is the one shutting the decoder down, the event queue grows without bound. Separately, a post from a worker thread can race a receiver being unregistered and deleted, and the event can end up posted to a freed object. I want posts from a sender to be capped at a set number in flight, a stop that is never blocked by a full queue, and posts that never reach a dead receiver.

Today findReceiver takes the registry read lock itself, finds the receiver, and releases the lock before returning. PostSMessage then calls postEvent on that pointer with no lock held. If the main thread calls UnregisterReceiver and deletes the object in that gap, the post goes to freed memory. The fix is to hold the read lock across both the lookup and the postEvent. UnregisterReceiver probably takes the write lock, so a post either completes before unregistration, and Qt discards the pending event when the object is destroyed, or it finds no receiver. The header comment on UnregisterReceiver should say it must be called before the object is freed. SendSMessage works differently. The receiver may register or send again while handling the message, so delivering under the lock would risk deadlock or a recursive lock. Sends come from the receiver's own thread, so the receiver cannot die mid-call. That means SendSMessage releases the lock before sendEvent. With both callers now taking the lock, findReceiver drops its own locker and documents that callers hold it.

For backpressure, the cap has to be released however a message ends: delivered, dropped because nobody holds the id, or discarded along with a dying receiver. The destructor of the event is the only place that covers all three. So SMessage gets an optional shared pointer to a bound object and releases it in ~SMessage. The pointer is shared because a queued message may outlive the sender that posted it. SMessage also becomes non-copyable so that a place is never released twice. A new overload of PostSMessage takes a prebuilt message and deletes it when no receiver exists, and the old four-word form forwards to it.

In PDoseProcThread, every decode post goes through a helper that acquires a place first. Stop cancels the bound before quit and wait, so a decoder blocked at the limit returns with no place taken, and Start resumes the bound. A limit setter and an in-flight count are there so tests can reach them.

Tests should cover two things. The first is a poster thread hammering an id while receivers under that id are registered, unregistered and deleted; a sanitizer build should catch any post to freed memory. The second is in-flight counting for a bounded message in each case: delivered, posted to an unknown id, and dropped because its receiver died. It should also check that Cancel frees a waiter with Acquire returning false and leaves the count unchanged.